Our shared test helpers (the full-run report builder, report-to-text, scratch directories, shell runner and the saved version one and two report samples) live in a namespace called `testing` inside the project namespace. That name hides GoogleTest's own `testing` namespace in every test file, so gtest names must always be spelled with a leading `::` or they break. This is confusing and easy to get wrong. The helpers should be reachable under a name that does not collide with GoogleTest, and test behaviour should stay the same.

In the report round-trip and version tests, the helpers are reached as `testing::fullRunReport`, `testing::textOf`, `testing::kVersionOneCpuReportText` and `testing::kVersionTwoFullReportText`. The same file also uses GoogleTest, and there it has to write `::testing::ValuesIn`. The compare, history and verdict tests do the same thing: `::testing::Test` for fixtures, and plain `testing::` for `ScratchDirectory`, `runShell` and `ShellOutcome`. Because the code sits inside `keldoran`, an unqualified `testing::` resolves to the project's helper namespace and never to gtest. Anyone who writes `testing::Values` or `testing::Test` without the leading colons gets a confusing lookup error.

The fix I want is to rename the helper namespace to `test`. I could keep the name and insist on `::testing` everywhere, but that keeps the trap in place. I could also move the helpers out of `keldoran`, but every caller already sits inside `keldoran`, so a short sibling name is the smallest change. The helper header and its source, which are probably a single shared test-support file, need their namespace renamed as well. After that, every use in the report, compare, history and verdict tests switches from `testing::` to `test::`. Other test files may use these helpers too, so I'll search the whole tree for `testing::` not preceded by `::`.

The existing `::testing::` spellings can stay as they are. Nothing here changes behaviour, so no new test is needed. The check is that the full suite still compiles and passes with the same results. That includes the version table, which maps 1 and 2 to the stored samples and `kReportFormatVersion` to a freshly written report.